Kiosks should be able to follow a shared distribution folder (配布フォルダー). Today there is nowhere in a saved set to record which folder a kiosk should take its set from. Each PC's set has to be updated by hand, and nothing ties it to a central copy. The set file should carry this folder as a full path, and the path should survive a save and load round trip. Non-ASCII paths such as "\\server\配布" must come back unchanged. An empty value means no distribution.

The set reader and writer know a fixed list of keys, including KIOSK and LOGDIR, and SetRecord holds the matching fields. No field or key names a distribution folder. So apply_set and the player's timer have nothing to follow. I am giving SetRecord a dist_folder buffer the size of a path, with a new key "DISTDIR". It has to go into kKnownKeys, or it would probably be kept as an unknown line instead of parsed. The reader copies the value with copy_cut, like LOGDIR. The writer emits it through w->text right after LOGDIR, which fixes its place in the file order. I expect w->text skips empty strings, as it presumably does for KIOSK and LOGDIR, but I still need to check that so an empty folder writes nothing.

I am not loading the whole set just to learn its folder. Instead, set_file_dist_folder reads the file line by line and keeps only the DISTDIR value, which is cheap for the distribution code to call on a candidate file. The player then calls distribution_follow in apply_set. It ticks from the seconds timer, waiting for the start screen between visitors. It passes /distcheck through the restart switches, and distribution_start_file picks the copy in effect last at start.

The existing SaveWritesTheKeyOrderAndLoadsBackTheSame test should set dist_folder to a Japanese UNC path. It should expect "DISTDIR,\\server\配布" between LOGDIR and CARDPRINT in the saved text. Then it loads the file back and checks the field matches. That covers the key order and the non-ASCII round trip in one check.